Several dialogs each carry their own private copy of the same small UI helpers: a bitmap button with a tooltip and window name, the click-to-toggle behaviour for multi-selection keyword lists (so that on wxGTK a plain click doesn't wipe the other selections), and the "open the calendar and return the picked date" routine. The copies have already drifted in argument order and default style. The search fields should rely on the shared project-wide versions instead of local ones. Buttons and lists should look and behave exactly as they do now, and a fix in one place should reach every dialog.

The search-fields code currently defines four file-local helpers of its own. `PictureButton` builds a `wxBitmapButton` from a resource picture, sets a tooltip and a window name, and defaults its style to `wxBU_AUTODRAW`. `ToggleOnClick` binds left-down and left-double-click on a `wxListBox` so that the item under the pointer is toggled and the other selections stay put. `PickCalendarDate` runs an `EditDateCalendar` modally and returns the result only if a date was chosen. `PutPickedDate` writes a non-empty pick into a field. The export dialog, the memo settings page and the hyperlink editor each have their own button helper too, with different parameter orders and default styles. The export dialog also has its own calendar routine.

None of this is broken, but it is duplicated. The memo settings file already includes `ui/ListToggle.h`, so a shared toggle helper exists. `ui/Buttons.h` is already included here and can carry one picture-button builder. I'll make this file call `ui::PictureButton` and `ui::ToggleOnClick`, and delete the local definitions. I won't keep thin local wrappers around the shared calls, because they would just bring the drift back.

The shared button takes parent, id, picture, name, tooltip and then an optional style. Name now comes before tooltip, the reverse of the local order, so every call has to be reordered with care. Because `_()` yields a `wxString` that converts implicitly to `const char*`, a swapped pair could compile and slip through silently. I keep `wxNewId()` for the ids here, since that is what the local helper used. For the calendar buttons I pass no style, which relies on the shared default being `wxBU_AUTODRAW`. The memo "open image" button, which used to pass `wxBU_AUTODRAW` explicitly, now passes nothing, and that points the same way. The keyword clear buttons keep `wxBU_AUTODRAW | wxBORDER_NONE` spelled out. I must not let these collapse to the default, or they would gain a border.

Once `PickCalendarDate` and `PutPickedDate` are gone, this file no longer constructs `EditDateCalendar`, so `pickers/EditDateCalendar.h` can go. `ui/Resources.h` can go too, because nothing here loads pictures directly any more. `<wx/bmpbuttn.h>` stays, since the file still declares `wxBitmapButton` members. The thing I still need to check is where those two date helpers were called. Whatever handles the date buttons now has to reach a shared picker, probably the same one that replaces `KestrumExport::PickDate`. It must keep the "only fill the field when something was actually chosen" rule, so that cancelling the calendar leaves the text untouched.

The toggle behaviour has to come across exactly as it was. A click on empty space (`wxNOT_FOUND`) changes nothing but still focuses the list. A double-click must toggle again rather than be swallowed, because wxGTK delivers the second click as a `LEFT_DCLICK`. I should compare the shared `ToggleOnClick` against the local one on both points before relying on it.

For tests, I want to pin down that each picture button created through the shared helper carries the given name, tooltip and style, and that the calendar and clear buttons here keep their names. A findable name is probably what tests and event lookups depend on. For a keyword list with toggling bound, clicking a selected item should deselect only that item. Clicking an unselected one should add it to the selection, and clicking outside any item should leave the selection unchanged. For the date path, a cancelled calendar should leave the field's existing value as it was.